When several files are dropped onto the remote pane, each one is sent to whatever folder the pane shows at the moment it goes out. If the operator clicks "Up" or opens another folder while the first file is still transferring, the remaining files land in that new folder. All dropped files should go to the folder that was listed when the drop happened.

Right now `FileSystemPane::filesDropped` loops over the dropped paths and builds each `target` from `remoteFolderField.getText()` inside the loop. A transfer logs as it goes, and that logging lets pending UI events such as a button click run. So if the operator presses "Up" during the first file, the folder field changes, and the later files are sent to the parent folder. The fix is to read the folder once, before the loop, into a local `targetFolder`, and build every target from it. I don't want to block navigation during a transfer. The operator should still be able to move on, as long as the batch stays put. The directory branch takes `target` too, so dropped folders get the same treatment. A reading added before the loop ahead of the skip check costs nothing.

The test posts a click on "Up" via `callAsync`, then drops two files. It checks three things: the field ends up at "/mnt/nandfs", both files arrive with the right contents in `usrFolder`, and no "b.bin" appears beside it in the parent.